The player window and the rest of the program look different. The main window uses its own near-black palette with blue-grey disabled text. Every other window gets a separate, differently tuned dark grey palette from the application style. All windows should share one dark look so the program is visually consistent.

Right now two dark palettes exist. One is a DarkPalette function in the player dialog's source, kept in an anonymous namespace. It gives a near-black window, dark grey fields, and uses kMapTextColour for disabled text. The other is a palette built inline in CPlayerApp::ApplyStyle, with its own greys (Window 32,32,32, ButtonText 130,149,179, and so on), which app.setPalette applies to the whole program. They drift apart because nothing ties them together.

I'd rather not copy colours from one into the other, because that only resets the drift. Instead I'll make the dialog's palette the single source. I'll move it out of the anonymous namespace and make it a public static CPlayerDlg::DarkPalette() declared in the header, which then includes QPalette. ApplyStyle then just calls app.setPalette(CPlayerDlg::DarkPalette()) and no longer needs its own QPalette include. kMapTextColour stays file-local and the function still reaches it. ApplyStyle probably already has the dialog header available, but that needs a check. A test should confirm that the application palette equals CPlayerDlg::DarkPalette() after ApplyStyle, including the disabled-group colours.